Decimal text is parsed as a 64-bit unsigned number, but it refuses any 20-character value, even ones that fit, such as the largest 64-bit value. Every value a 64-bit unsigned can hold should be accepted. Anything larger should be rejected, never silently wrapped.

Today `Unsigned` rejects empty text, text longer than 19 characters, and any non-digit. It then accumulates `value * 10 + digit` with no check. The 19-character cap is what keeps this from wrapping, since nineteen nines still fit in 64 bits. The cost is that legitimate 20-digit values up to UINT64_MAX are refused, and so is a 20-character string with leading zeros. Raising the cap to 20 alone would be wrong: "99999999999999999999" would wrap modulo 2^64 and return a bogus value instead of nullopt.

So I raise the cap to 20 and guard each step. Before multiplying, I reject when `value > (UINT64_MAX - digit) / 10`. That is exactly the condition under which `value * 10 + digit` would exceed the maximum, and the check itself cannot overflow. The length cap stays, because it still cheaply rejects absurdly long input before looping. Tests should pin down these cases:
- "18446744073709551615" is accepted as UINT64_MAX.
- "18446744073709551616" is rejected.
- A 21-digit string is rejected.
- Twenty nines are rejected.
- A zero-padded 20-character value parses correctly.
- Empty text and non-digits still give nullopt.